When the machine goes to sleep, the app does nothing about it. The sound stops abruptly, a RECORD take or LISTEN take may still be open when the machine suspends, and after waking, what the user had on is not brought back. The sleep timer also probably keeps counting through the sleep. The app should settle before sleep: takes end cleanly on disk, the output fades out quickly without holding up the sleep, and the sound stops. After waking, the main sound, RECORD (in a new take) and LISTEN should come back as they were. The sleep timer should keep its remaining time.

Today HXMM knows start(), stop() and isPlaying(), and nothing else about the machine's state. The state observers, which are the power policy and the media controls, hear only three reports. Listening changes and input status go only to the delegate. The power policy will need to decide what keeps the machine awake and what to do around sleep, so those two reports should reach the observers as well. It also needs to ask what the user has "on", which is not the same as what sounds right now. A take waiting for the microphone counts, and so does anything resting through a sleep. So I want isMainSoundOn, isRecordingOn and isListeningOn. The last two go through to the recorder, which keeps its own after-sleep marks.

The sequence before sleep is a prepareForSleep taking a ready callback. It deals with the recorder first, so that nothing the output does can delay ending the takes on disk. It then remembers whether the main sound should come back, starts a short master fade, and stops the sound once the fade is silent. Only then does it run ready. The fade API exposes isFadeComplete and no completion report, so I poll it with a platform timer every kSleepFadePoll. I give up after kSleepFadeLimit, because a stalled output or a vanished server must not hold up the sleep. When nothing is sounding, or there is no fade or timer service, ready runs at once.

There are some subtleties in how the sound gets stopped. HXMM::stop() has to clear the resume mark, since a user's stop must win. That means the sleep path stops randPlayer, the tone generator and playback directly, and leaves mainSoundResumes_ standing. start() also clears the mark, so wakeFromSleep can call start() without replaying it twice. The sleep timer is tricky too. If its own fade-out is running when sleep comes, that fade should simply finish with the sleep: I call finishNow and do not resume. Otherwise I pause it. SleepTimer then needs pause(), and mainSoundStateChanged has to continue from the remaining time when a paused count sees the sound return. setLength must also clear the pause.

Then the edge cases. A second sleep notice can arrive while the first is still fading. Both callers must hear the end, so I chain the callbacks rather than restart. A wake can come mid-fade, meaning the sleep was cancelled. wakeFromSleep therefore first runs stopForSleep, which is a no-op once ready has run, so ready is called exactly once. It then cancels the fade that holds silence, and only after that restarts what ran. The destructor drops the timer and the pending ready before stop(), so no callback fires into a dead object.

The recorder needs matching prepareForSleep and wakeFromSleep. I mark RECORD and LISTEN before ending their takes, so that listeners of the stop reports see them as still "on". stopRecording, startListening and stopListening clear the marks. I split endTake out of stopRecording so that ending a take for the sleep keeps the mark. The code that calls these from the platform's sleep notifications still needs a look.

Tests should pin down several things. Ready runs once, and runs immediately when silent. It runs at the limit when the fade never completes. It runs on a wake mid-fade, and the fade is cancelled in that case. Both ready calls run after a double notice. The main sound resumes after wake unless the user stopped it in between. A sleep timer fading at sleep finishes. A counting timer resumes with the time it had left. RECORD resumes in a new take and LISTEN resumes. Observers receive the listening and input status reports.